CBC decryption of many short, back-to-back units is slower than it should be. The typical case is a read-ahead run of records, each enciphered as its own unit. Each block is copied into a gather group and back out again. Processors that have 256-bit vectors but not 512-bit ones get no vector path at all. I want faster decryption for plain buffers and for runs of whole-block units, on both AVX-512 and AVX2 machines, with identical output on every path. Tests and benchmarks also need a process-wide way to cap the vector width, so the narrower paths can be checked on any processor.

Today DecryptBlocks deciphers whole groups of kWideLanes blocks through DecipherWide. On processors that report avx512f, DecipherWide goes to DecipherWideVector; everywhere else it falls back to scalar code. DecryptUnits collects block pointers into a TWideGroup, with a Previous pointer for each block. Because that pointer can refer to a saved copy, every block is copied in and copied back out. That copying, and the lack of any path for AVX2-only machines, is where the time goes on long runs of small records.

Units of whole blocks lie block after block in the buffer. A run of blocks can therefore be deciphered in place, without caring where units begin, as long as the XOR that follows knows which blocks start a unit. I'll add a run routine, DecryptRunVector. It loads eight blocks to a 512-bit register and byte-swaps each 32-bit half, since halves are stored most significant byte first. It then splits the halves into left and right lanes with permutes, runs the rounds, and joins the lanes back. The previous ciphertext block for each result comes from the same loaded registers, shifted by one 64-bit lane with alignr. The register before the first one is a "before" value carried across groups. I keep two streams of 16 blocks so that one stream's gathers overlap the other's. The ciphertext is reloaded after the rounds instead of being held, to keep registers free. The byte shuffles need avx512bw, so this path gets its own HasWideShuffles check. The AVX2 twin, DecryptRunHalfVector, uses four streams of 8 blocks, 8-entry gathers and cross-lane permutes. It builds the unit-start blend from a nibble of the mask, because AVX2 has no mask registers.

Extending the existing gather-group path to AVX2 would also work, but it would keep the per-block copying that is the cost I'm trying to remove. The run path only takes whole groups of kRunBlocks or kHalfRunBlocks. DecryptRun returns how many blocks it took, and the old code handles the tail. In DecryptBlocks I pass per_unit 0 and the chain as the carry. The later wide-group code then has to start at n and check blocks - n. I need to confirm that the rest of that function really resumes from n.

Unit starts are tracked by a phase that begins at 0, so the first block of a call always starts a unit. For each group I set a bit for every block position where (position + phase) is a multiple of per_unit. At most 32 positions exist, so a 64-bit mask is enough. This also works when per_unit exceeds the group size, in which case some groups have no start at all. In DecryptUnits the initial carry is zero, but it is never used, because the first block takes the unit vector. After the run, the unit index and the offset within it come from done / per_unit and done % per_unit. The remaining loop starts at that offset, and when that offset is not 0 its first block chains to the updated carry. If unit_size is not a multiple of kBlockSize, units leave byte tails between them, so the run path is skipped entirely.

A process-wide atomic limit (2, 1, 0) gates DecipherWide as well as the run paths, so that all three widths can be exercised. I'll use relaxed ordering, since the limit is only a preference. The header comment about 512-bit vectors needs to mention 256-bit ones too, and a benchmark over a 256×80-byte record run at each width would show the gain.

Tests should loop over every width and compare against block-by-block results. For DecryptBlocks that means every size up to several groups plus a byte tail, and also a buffer split into two calls so the carry has to run across them. Units should include sizes smaller than, equal to and larger than a group, plus sizes that are not whole blocks. The limit has to be restored afterwards.